An "INSERT INTO T IN 'file'" statement opens the external target differently from every other open. It should follow the same rules as any other open. It must refuse a target that another connection holds exclusively, with the in-use error. It must refuse a target whose password differs from that of the database running the statement, with the wrong-password error. It must report a file that is not a database with the not-a-database error. In each refusal nothing may be written to the target and no attachment may be left behind. A target sharing the source's password must still open and take the rows.

Before I change anything I need to look at how the external insert attaches its target today. The existing tests in this suite, PathWithApostrophe among them, probably cover only the happy path, with a plain copy of the file. Nothing checks what happens when another open holds the target exclusively, when the target has its own password, or when the file is empty. My guess is that the attach skips the locking and password rules that the ordinary open enforces. The goal is to send the target through the same rules, so the errors come back as ErroEmUso, ErroPalavraPasse and ErroNaoBaseDados rather than as raw engine failures or silent writes.

I'd rather reuse the normal open's checks than write a separate set for the attach. Separate checks would drift apart from the ordinary open. The password to present is the one belonging to the database the statement runs on. That is why a destination made with the same "segredo" as the source has to succeed. A refused attach also has to be undone on every error path, so that attached() stays at its baseline of 1 and a refusal never leaks an attachment.

The test pins down four cases. With a Holder keeping the file "exclusive", the copy fails with ErroEmUso, attached() stays 1, and once the holder is released the table P is still empty. A database with password "outra" gives ErroPalavraPasse, and opening it with ";pwd=outra" shows P with zero records. Matching passwords between source and destination give RecordsAffected of 1. An empty file written with write_file gives ErroNaoBaseDados.